The desktop session header sits under system/session, yet DesktopSession and thisComputer() are declared in the facts namespace, alongside the abstract Session and SystemFacts. They should live in their own session namespace. Then it is clear which code is the portable facts layer and which is the Qt/Linux desktop binding. Callers should reach them under that namespace.

Today DesktopSession and thisComputer() are declared in namespace facts. Everything they build on is in that namespace too: Session, Screen, NumberSeparators, SystemFacts and LinuxSystemFacts. So nothing in the name tells the reader that DesktopSession is the concrete, Qt-backed session for this machine, and not part of the portable model. The fix is to move the header and its source file into namespace session. A using-directive for facts would hide that boundary again, so I want explicit facts:: qualifiers on the base class, the return types, and the LinuxSystemFacts construction in thisComputer(). The function bodies stay the same apart from those qualifiers. Only names change.

Any caller that writes facts::thisComputer() now has to write session::thisComputer(). frmAbout's fallback for context_.facts is one of them. That file is also picking up other qualified names at the same time, such as music::, links::, controls:: and platform::. Other users of DesktopSession or thisComputer() still need a look. No behaviour changes, so the existing tests only need to compile and pass. It is worth checking that thisComputer() still returns the same static LinuxSystemFacts rooted at "/".